The lobby finds a map folder's "Maps" subfolder regardless of letter case using its own private copy of the case-insensitive lookup rule, so it can drift from how data-file names are resolved. Map listing should follow exactly the same rule as data-file resolution.

Today the lobby's MapsFolder helper checks `folder / "Maps"` as a directory first. Otherwise it scans the folder and keeps the byte-order-smallest entry whose lowercased name is "maps" and that is a directory. This re-implements what the data-folder code already does for each path component in ResolveDataFile: exact spelling first, else the first other spelling in byte order. Two copies of one rule can drift apart. I would rather expose that rule once from the data-folders module, as a declared function returning the subfolder's actual spelling. It can wrap the existing FindEntry with its directory flag set to true, so the lobby reuses it.

The returned name is the spelling only, not a full path. That means FolderMapEntries has to join it onto `folder` itself before iterating, and it has to pass the folder as a string. The header needs `<optional>`. A test should cover three cases. With both "Maps" and "maps" present, the exact spelling wins. With only "MAPS" and "mAps" present, the byte-order-first one ("MAPS") is chosen. A plain file named "maps" is ignored, and with no match at all the result is empty.